When a view moves from an internal page to a site, the page can land in a new web process. There it has an id the browser never announced, so it has no rules until the view answers its request. Meanwhile it refuses everything outside, its own document included. The site should load and be filtered by the view's rules from its first request, as it is when no process change happens.

Today OnInitializeWebProcess builds an a(tst) of (page id, rules path, checksum), one entry per view in views_, and hands it to the new process as initialization user data. The extension files the entries in Waiting() by page id. A page whose id is not there gets no rules and refuses every outside request until its rules request is answered. A cross-site navigation that swaps processes gives the page a new id in the new process, one the host could not list. So the first load after the swap, the site's own document, is refused. Predicting the new id from the host is not something I can do. What I can say is that if every view shares the same Image, any unannounced page in that process must belong to one of them, so those shared rules are correct for it.

I walk views_ and keep a common Image pointer, clearing it as soon as two views differ. I send (a(tst)st): the page list, then the common path and checksum, or "" and 0 when the views differ or there are none. kInitialRulesType and the extension's parsing change with it. The extension stores the shared rules and uses them for an unannounced page while it waits. When the rules differ, the page is still refused until the answer comes. A test should navigate from an internal page to a site and check that the site loads while a blocked subresource stays refused. A damaged rules file on disk must not be trusted by a new web process either; the existing Map path and checksum check probably handles that, and a test should pin it down.